When a word in the run configuration cannot be read as the number it should be, the run ends with the conversion error. The error report should name the configuration file, the same way a missing item already does ("unit 99, file run.cfg"). Today that may not happen for the item counts such as the number of input files or the gap-filling passes, or for the grid block's X origin. Users need the file named in every case so they know where to fix the mistake. The message should be the same wherever the bad word stands.

Two kinds of read take place here. Some values are read straight from the configuration unit. `readFreeUnit` does this for `YORIGINR`, `XCOUNTR` and `YCOUNTR`, and I expect a failure there to report the unit and its file, though I still need to confirm that. Other values are first taken as a word into `LINE` and then converted with `readFree` on `LINE.view()`. `readCountItem` works this way, and so does `XORIGINR` in `readGridBlock`. That conversion reads from in-memory text, not from unit 99. A bad word probably gives `IOERR_CONVERSION` with no unit or file attached. The existing test only checks the status, so it would not catch a wrong message.

In two places the file already builds the same `IoError` by hand: `readWord` on a failed record read and `readGridBlock` on `IOERR_READ`, and `readWord` maps `IOERR_END_OF_FILE_STATUS` to `IOERR_END_OF_FILE`. I will pull that into one `[[noreturn]]` helper that throws with `kConfigurationUnit` and `units().fileName(kConfigurationUnit)`. Then I will add a small wrapper that calls `readFreeStatus` on `LINE` and passes any nonzero status to that helper. I prefer this to catching and rethrowing around `readFree`. Checking the status keeps the error path identical to the record-read path, and a conversion status goes through unchanged. The end-of-file mapping also covers the case where `LINE` holds no value at all, so that case reports the same way as a missing item.

Both `readCountItem` and the `XORIGINR` read then use the wrapper. The grid-block read keeps its existing rule: any status other than `IOERR_READ` still means there is no grid block, and only the thrown error changes. The reads that go straight through `readFreeUnit` stay as they are.

The test should become parameterised over where the bad word sits: the number of input files, the gap-filling passes, the grid block X origin, and one grid block count that goes through the unit read. Each case should check the status `IOERR_CONVERSION` and also the exact stderr text: "I/O error 64: input conversion error, unit 99, file run.cfg". The grid block count case guards that the direct unit path reports in the same shape.